The report gets two things wrong. When every regimen is contraindicated, "Rx" shows only the engine's message under the heading. A result like that should read as a full report: its evaluation notes, every group's note joined by "AND", and the disclaimer, whether it was just computed or kept. The summary's height and weight are also converted back from the stored centimetres and kilograms, so a weight typed as 180 lbs can come back as a slightly different figure. The summary should show the inches and pounds exactly as the clinician typed them.

In `BuildRxSection`, any input whose `chosen.first` is null takes the early branch. That branch prints the first group's `noteText` under the "RECOMMENDATION:" heading and returns. Two different situations end up there. In the first, the result has items but none is offered, for example because they sit at or beyond the not-offered line, and the note alone is right. In the second, the result has no items at all: every regimen is contraindicated, or a module produced only a note. That second case is a report in its own right. It should show its evaluation notes, each group's NoteText with "AND" between them, and the disclaimer, the same way the normal path lays them out.

The cleanest split is a predicate, `ShowsNoteOnly(groups, chosen)`. It is true when no regimen is chosen and either there is no result at all or the first group has items. A null result still gives the heading alone. An item-less result falls through to the normal path. I am keeping this in a named function rather than an inline condition because the caller that decides between a computed and a kept result probably needs the same decision, and the header comment can say why an item-less result counts as a report of its own. I still need to check that the normal path copes with a null `chosen.first` when there are no items to walk.

In the unit tests, the old "without a regimen" case becomes one where the result has a not-offered item, so it still shows only the note. A new test covers an item-less result with two groups and one evaluation note. It asserts `ShowsNoteOnly` is false and pins the full row sequence: the heading, the evaluation note, the first note, "AND", the second group's note, then "Disclaimer:" and the disclaimer text. The end-to-end expectation for the all-contraindicated run also gains the disclaimer lines.

For the summary, `TwoUnitsText` takes the stored metric value and prints `value * factor` to one decimal. Converting inches to centimetres and back, or pounds to kilograms and back, does not reliably give back the number typed. 180 lbs is stored as roughly 81.7 kg, and that multiplied back can land on 180.1. The typed value is what the clinician expects to see. So `BuildSummarySection` should take the Patient Data display state, and when the height was typed in inches or the weight in pounds, print those typed tenths in place of the converted figure. The metric part keeps coming from the stored value, which is what the computations use. When the entry was metric there is nothing typed in the imperial unit, so the conversion stays. I will pass -1 in that case, and in that case only the converted form applies.

Changing the signature means every caller of `BuildSummarySection` has to pass a `PatientDisplay`. The existing summary tests can pass an empty one. The header now needs the patient data rules include. `CreatinineText` in the anonymous namespace probably collides with a name from that header, so I will rename it to `CreatinineRowText`.

The new summary test should run the typed strings through `StorePatientTexts`, exactly as the screen does, and check the height and weight rows. It needs whole and fractional inches, values near the ends of the range such as 48 in and 500 lbs, metric entries like 178 cm and 81.7 kg that still show converted inches and pounds, and one mixed case. An end-to-end test that types on the keypad would confirm the real path as well.